The pickle and unpickle contexts each carry their own identical copy of the bounds test that decides whether n bytes at the current offset plus a skip fit inside the image. The two copies could drift apart. Both should use one shared check that behaves exactly as it does now.

Today `PickleContext::requireBytes` casts the image length, `offset_`, `skip` and `n` to `uint32_t`. It then compares them by subtracting from the length and never adds them, so a negative input becomes huge and fails the test. `UnpickleContext` holds the same body word for word. Keeping two copies of a check that guards input-derived offsets invites a later fix to land in one and not the other. The byte-order header is the natural shared spot, since both contexts already work with its big-endian loaders. So I'm moving the logic there as an inline `bytesWithin(length, pos, skip, n)` and having each context's two-argument `requireBytes` call it. Each keeps its null-image throw and `throwOutOfImage`.

The comparisons must stay exact. The position may equal the length, and `skip` and `n` may each equal what is left, so n bytes ending exactly at the image end still pass. A test should pin that boundary, one byte past it, and negative `pos`, `skip` and `n` all being rejected. It should also include values whose signed sum would overflow.